Reading a numeric column that may be NULL or non-numeric, and getting NaN instead, is handled by a private helper in the database module. Trend queries and other callers should get this conversion from the statement wrapper itself, so the behaviour lives in one shared place.

Right now a file-local helper, columnNumber, checks the column type on a sql::Statement. If the type is SQLITE_INTEGER or SQLITE_FLOAT it returns st.real(col). Anything else, NULL, text or blob, becomes a quiet NaN. TMivoDatabase::QueryTrendColumns uses it for every value column after the time column. The logic is general and has nothing to do with this file, so I am moving it onto the statement wrapper as a number(col) method and calling st.number(k + 1) here. The local helper then goes away. That is better than keeping a static function other files would have to copy.

The wrapper's number still needs to be written in the other file. It has to keep the exact semantics: integers and floats converted through real, every other type giving quiet_NaN, and no throwing. Once the helper is gone, this file may no longer need <limits>, and I will check that. A test should step through rows holding an integer, a float, NULL and text, and assert the first two come back as values and the last two as NaN.